A table with as many columns as SQLite allows in one result (the `SQLITE_LIMIT_COLUMN` limit) cannot be worked with properly. The row id is read alongside every column, so with no room left for it, such a table probably fails to open at all.

What I want:
- A keyed table at that width should open, edit, delete and append as usual, and read its new rows back.
- A table without a primary key at that width should still open and be browsable.
- Editing such an unkeyed table should be refused with a message that names the real reason: too many columns to also read the row id.

When the table opens, the code looks for a free alias for the row id: one that no column name takes, compared case-insensitively. It stores that alias in `FRowIdName` and always appends it to the select list. If the table has no primary key, that hidden row id becomes the key column, at index `FColumns.size()`. After an insert, the new row is read back with `WHERE <alias> = ?`, bound to `sqlite3_last_insert_rowid`. The trouble is that the select list becomes one column longer than the table. Once the table already has as many columns as `sqlite3_limit(db, SQLITE_LIMIT_COLUMN, -1)` reports, the extra column no longer fits, and the statement probably cannot be prepared.

The row id serves two separate purposes. The first is reading it as a result column, which costs a slot. The second is naming it in a WHERE clause, which costs nothing. So I split the alias in two:
- `FNewRowIdName` is the free name whenever one exists, and the read-back after an insert uses it. A new row is still found by its row id even when that id is not selected.
- `FRowIdName` is filled, and added to the select list, only when the column count is below the limit.

The test is `>=`: a table with exactly the limit's number of columns leaves no room. I could have dropped the row id entirely on wide tables, but then a keyed table would lose its way to read appended rows back.

I considered two alternatives and rejected both:
- Selecting fewer data columns would break field access.
- Raising the limit is not something the code should do behind the user's back.

A wide table without a key then has neither a key nor a selected row id. It opens and moves by position, but cannot be edited. The existing "neither a primary key nor a row id" message would be misleading here. So I keep a flag, `FRowIdBeyondLimit`, and make the editability check explain that the table's N columns leave no room to read the row id.

The wide-table test should become data-driven:
- 1200 columns keeps the existing deep-expression case.
- A keyed table of 1999 columns plus the id reaches the limit. It must edit the last column, delete, and append with read-back working.
- An unkeyed table of 2000 columns must open, show the last column's default, and reach the last row. Its `Edit` must fail with text containing "its 2000 columns leave no room".